Leaving the program is tested apart from the other refusals, and that test calls close() on the window directly, so the File › Exit menu action is never exercised. Exit should be covered through the same table as Open, New and Close: if the user cancels the save question, the document and window must stay and app.ini must not be written; if the user discards, the window must close and app.ini must hold the serial port name and the window size and position. Every other refusal must leave app.ini unwritten too.

Right now `documentSurvivesRefusals` is data-driven. Each row triggers a `MainMenu` action, answers any modal box, and checks whether the document, title and modified flag survive. Quitting is handled by a separate test, `cancelledCloseLeavesSettingsUntouched`. It calls `m_window->close()` itself, answers Cancel and then Discard, and reads the settings file. That tests the close event, but not the `action_Exit` path a user actually takes. It also checks the "app.ini is not written" rule only for the close path, never for Open, New or Close refusals.

I'll add two Exit rows to the table, one answered with cancel (kept) and one with discard (not kept), and drop the standalone test. Then the shared test body decides. It computes `exited` from `!m_window->isVisible()` and requires that to be true exactly when the action is `action_Exit` and the document was not kept. The settings file must exist if and only if the window exited. Folding it in this way, rather than keeping a separate exit test and adding a settings check to the table, means one assertion covers "settings are written only on a real close" for every row. When the window did exit, I read the file with `QSettings` in ini format and compare `SerialPort/Name` to "COM1", plus `MainWindow/Size` and `MainWindow/Position`, against the window.

The position check only means something if the window sits somewhere other than its default. So I move it to (320, 240) at the start of every row, before the title and file name are captured. Moving it after the action would be too late. For the discarded Exit row, the existing checks still apply. The modified flag must be false because `kept` is false, and the frame-count check is skipped. I need to confirm that the `cancel` answer the new row uses is defined in the data function next to `discard`, and that the title and file-name comparisons behave sensibly once the window has closed. The test also assumes each row starts with no settings file and a fresh, visible window. The per-test setup probably deletes app.ini and recreates the window, but I have to check that, or later rows would see a stale file or a hidden window.

One risk is a hang: if a refused command pops a box that no row expects, the modal loop blocks forever. In the panel-link test's timer, I'll close any `QApplication::activeModalWidget()` so an unexpected box makes that test fail rather than stall.